The configuration report has no way to say where the settings it shows came from. The session keeps the image but not its origin. After start-up with a default file, after Open, after a successful Save As, or after reading a board, the report should be able to name that origin: the file's absolute path, or, for a read from the board, the port that was ticked. Without this, a printed or saved report cannot be traced back to its file or radio.

Today EditorSession loads or replaces its image in four places. startUp loads the default data file, falling back to the installed folder. open loads a user's file with the marker required. show takes a board read's words and updates the form. save reads the form back and writes the file. None of them records the origin, so a report has nothing to draw on. I want a public Source member, holding either an absolute file path or a board flag with the port name, and updated exactly where the image's origin changes. It is public because the report code reads it directly.

A small helper in an anonymous namespace builds the file case from QFileInfo's absoluteFilePath, so relative paths given on the command line still report fully. I set it only on success. A failed open or save must leave the previous origin alone, just as it leaves the image alone. openCopy must not touch it, since it fills a separate copy and not the session's image. For reads I am splitting show into takeRead plus the GUI update. The window can then store a read's words before "Transfer Complete" and show them later, and the origin is recorded either way. The port comes from Editor::selectedPort(form) and is formatted as "COM%1". When no port is ticked the port string stays empty rather than showing a bogus name. save sets the source to the saved path, because from then on the file is the truth.

Tests should pin these cases: startUp with and without a default file (the path is absolute in one and the file is empty in the other), a failed open keeping the old source, a read recording the board flag and "COM" plus the port number, and a save switching back to the file.